The procedures disagree about which variables count as chosen. Descriptives and frequencies each carry their own copy of the rule: a variable is chosen when it is marked x, y or z, and in keyboard mode only the two keyboard variables are considered. The univariate simulation applies the mark test but ignores keyboard mode, so with keyboard data it scans the file's variables instead of the keyboard ones. I want one shared rule that every procedure applies the same way, including the simulation, and the report heading should not fail for a variable that has no label entry.

Today the descriptives procedure has a local isMarked test and picks its variables inline. In keyboard mode it loops over keyboardVar1 and keyboardVar2. Otherwise it scans from 1 up to the record width, capped at maxVariables. Frequencies has the same test and a chosenVariables helper that takes the whole program state. The univariate simulation repeats the mark comparison by hand and always scans the file range, so in keyboard mode it never reaches the keyboard variables. That is the real defect. The duplication is why the copies have drifted apart.

I will move the rule into a shared procedures unit as a function taking the dictionary and a keyboard flag, not the whole ProgramState. Descriptives passes true inside its keyboard branch and false otherwise. The simulation passes st.keyboardMode. Frequencies drops its local copy. Taking the state, as the frequencies helper does now, would look simpler, but it would tie the helper to the global mode. Descriptives already knows which branch it is in, so a plain flag fits every caller. I am also moving the one-pass case accumulation for descriptives out of the anonymous namespace, as accumulateChosen returning its records, so it can be reached from outside this file. It probably lines up with how frequencies is being reworked. writeDescriptiveLine is being renamed to descriptiveLineText elsewhere, so the call site here has to follow.

The edge case is the simulation heading. Once keyboard variables can reach it, it indexes dict.labels by the variable number. Descriptives already guards that lookup with v <= maxVariables, which suggests the keyboard variables sit past the label table. So the simulation gets the same guard and uses an empty label beyond it. Cancellation and abort checks inside the loop stay as they are. The order of chosen variables must stay ascending, as before. In keyboard mode that means keyboardVar1 before keyboardVar2.

Tests should cover a dictionary with marks x, y, z and other characters. They should check that only the marked variables come back, in order, and that the range stops at both the record width and maxVariables. In keyboard mode only the marked keyboard variables should be returned, whatever the file marks are. A simulation run in keyboard mode should produce one heading per marked keyboard variable, each with an empty label.